With --json, the progress the console shows on a terminal needs pinning down. Standard output should hold the JSON lines alone, with no progress text and no end lines in plain wording. The live progress block should still appear on the terminal's error stream, drawn the same way as without --json. A port that ends should leave the block there too. Scripts that read the JSON need clean lines, and an operator watching the terminal should still see each port's step and percent.

The test for the progress block builds a `Console` with JSON turned off. It checks that the block fits the terminal or falls back to one line, and that the end text of COM9 and the "0 of 5 done" count reach standard output. Nothing checks what happens when the console is in JSON mode. So there is no guard that progress keeps reaching the terminal, or that only JSON lines reach standard output. I still need to look at how `Console` splits its writes between the two streams when JSON is on. Some path probably skips or redirects progress in that mode.

I give the `run` lambda a `json` parameter that defaults to false, so the existing tall and low calls do not change. I run it once more at 24 rows with JSON on. The terminal output there should contain the five-line block, COM5 to COM9 with their steps and percents. Instead of hard-coding an offset, I check that the block starts at the same position in the JSON run's error stream as it does in the tall run's error stream. That ties the two modes together: whatever comes before the block is the same length. After COM9 ends, the block should redraw without it: cursor up five lines, clear to the end, then the four remaining ports.

On standard output I expect exactly one newline, the one JSON line for COM9's end. It starts with `{"time":` and carries `"port":"COM9"`. Counting newlines catches any stray progress or summary text, such as the plain "0 of 5 done", leaking into the JSON stream.